The shared tests of the command-line readers cover only some programs. tarnwick-update and tarnwick-demo now read their options without a process, but nothing checks that "--x v" and "--x=v" mean the same to them, or that they refuse bad input with a one-line reason. The out-of-range checks are also unpinned: a port past 65535, a --location that is not a dotted IPv4 address with a nonzero port, and a date outside its allowed years. Every program's readers should be held to the same forms and the same wording, so that a change to one cannot drift unnoticed.

This test file runs each program's argument reader through two tables. One table gives pairs of argument lists that must parse to the same result, once written with blanks and once with "=". The other gives argument lists with the one-line error each must produce, where an empty string means the reader does not report a usage error. Each program plugs in through a Reader: a name, an equality check and an error extractor. Right now only the scan, priced and import readers are in, and the header comment limits the file to the "Qt-free" programs, which no longer describes what it covers.

The priced reader is moving to a shared result type. PricedArguments becomes an alias of cli::Arguments<PricedCommand>, so the parsed command now sits in a member called options, not command. The priced equality lambda has to compare first.options == second.options, or it stops compiling. The shared type also gives the update and demo readers the same shape, with an outcome of Run, Help or UsageError, the parsed options, and an error string. That lets me write updateReader and demoReader the same way as pricedReader. demo::readDemoArguments also takes today's date, so its lambdas pass the file's Today, just as the scan reader does. I include the two headers for those commands.

For the blank-versus-equals table, I give update a --dir, an integer --timeout, an IPv4 --server and a bracketed IPv6 --web. That way both host forms get read in both spellings. For demo I put a positional folder between --seed and --today, so a bare word among options parses the same either way.

Most of the new value is in the error table. Priced now checks its ports, locations and dates through shared helpers, and the messages must stay exact. --port 65536 gives "wants a port from 0 to 65535". --location rejects three things that a generic host-and-port reader would probably accept or treat differently: a hostname like localhost, port 0, and a bracketed address, since brackets belong to IPv6. A --date before 2000 now reports the range 2000-01-01 to 2099-12-31 instead of the old "must lie in the years" wording. An impossible date like 2026-02-30 reports the YYYY-MM-DD form.

For update I pin down these cases:
- an unknown long option, and a single-dash option, which must not be taken as short flags;
- a missing value, both at the end and as an empty "--dir=";
- an empty folder given after a blank, which is a different error from a missing value;
- a bare positional word;
- timeouts of 0 and 1.5 against the 1 to 86400 range;
- a --web with no ":PORT".

Two cases expect an empty string. When -h comes after a bad --server, help must win. When --timeout is given twice, the later value is accepted rather than refused.

For demo, the cases are:
- --shares 0 against the 1 to 60000 range;
- a negative --seed;
- month 13;
- a --today past 2127, which is the prices file's limit;
- an empty "--seed=";
- no folder at all;
- two folders.

The update, demo and priced messages carry no program prefix, while import's do. I keep each program's messages exactly as its reader returns them, and the import cases stay as they are.